The FH13 window test still expects the lesson form to be a Qt widget. It reads the panel's text as a QLabel would and asks the window itself for its shown area and for focus coming back from a dialog. The lessons are moving to a toolkit-free form model that a separate host renders. The test needs to follow that, so it keeps building and keeps checking the same visible behaviour.

Today the FH13Window fixture compares test::ShownArea(Window()) with the model's picture. It passes Window() straight to test::FocusBackFromADialog. It checks the caption through w.Panel()->text(). It also includes the timer header from shell. All of this assumes TFH13 is the widget on screen. That no longer holds once forms describe their controls through Caption(), Visible() and similar accessors, and the real QWidget tree lives in a host. The sibling tests for FH12, FH23 and H14 are being moved the same way. They take pixels and focus from Desk(), and they take model state and controls from Window().

So I keep Window() for the model (Fill.Tick, Scene(kGlass)) and use Desk() wherever the question is what the user sees or where focus goes. The panel check becomes Caption() with the same "Volumetric weight" string. The include moves to core/LessonTimer.h, probably because the timer is no longer tied to the shell. The test should still pin down the same things. Opening restarts the fill. Ticks run while the window is hidden. Focus back from a dialog resets Fill.Tick to 0, and the host surface still matches the model's picture afterwards.